A dumbbell pile cap's teeth should stand under the body's columns, at the columns' spacing and centred on the cap's axis, since that is where the piles under them are laid out. This should hold whatever the cap's length. A tooth that would reach past an end of the cap should be cut off at that end. The plan drawing and the check for whether piles lie on the cap must agree on where the teeth are. Otherwise the sketch and the pile check can place the teeth somewhere other than under the columns and the piles.

The foundation block draws a dumbbell cap in plan as a web with teeth standing out from it. Its size slots hold the cap's length along the axis (m_dSize[1]), its width (m_dSize[2]), the tooth width (m_dSize[4]) and the web width (m_dSize[5]). The cap needs to know where the columns stand, so I want DrawPlan to take the body's column count and spacing. Tooth placement should come from those figures and not from the cap's length alone. Whatever the plan code does with teeth now needs a look. It should be rewritten to take its tooth positions from the same place the pile check will use.

I will put the placement in one method, GetDumbbellTeeth(count, spacing). For each column it returns the left and right edge of a tooth, centred at (i − (n−1)/2)·spacing, with width u, clipped to ±B/2. A tooth that clipping leaves with no width is dropped. Some shapes cannot make a dumbbell, and for those the method returns nothing: fewer than two columns, teeth that together are as long as the cap or longer, a web as wide as the cap or wider, or a zero tooth or web width. GetPileRoom then builds its boxes from this list. It gives one box for the web across the whole length and one box per tooth across the whole width. When the list is empty it falls back to the plain rectangle. Because drawing and checking share one source, the plan and the pile-room check cannot drift apart. I prefer that to computing tooth positions separately in the drawing code and in the page code. The page side will pass the body's columns and the typed skew into GetPileRoom.

In a test I want to pin down three things. First, four columns at 2.1 m on an 8.4 m cap with 2 m teeth and a 1.5 m web. The tooth edges should fall at (i − 1.5)·2.1 ± 1.0. Each tooth's upright sides should be drawn from the web face at 0.75 to the cap face at 2.85, on both sides of the axis. Second, GetPileRoom should give five boxes for that cap, the web plus four teeth, which shows the web still runs on to the ends past the outer teeth. Third, clipping: two columns 7.4 m apart put the second tooth's centre at 3.7. Its 2 m span therefore becomes 2.7 to 4.2 on the 8.4 m cap.

The test's line search needs std::any_of, so the test file gains an include of algorithm.